The paced 9600-baud full-dump benchmark reports its time only against a computed wire time. That wire time counts the 3.5-character silence after each request but leaves out the silence after each reply. The benchmark also has no real-world reference: nothing shows how a standard Modbus client would do sending the same requests on the same kind of line. It runs just twice and reports each run separately, so one noisy run can mislead. The wire-time estimate should be corrected. The dump should be compared against libmodbus replaying its requests, and there should be enough runs to give a median and a spread.

Right now the benchmark makes one counting pass. `CountWireBytes` runs the dump against an unpaced in-process `InstrumentSim`, sums the request and reply bytes and returns a frame count. Then the real dump runs against a paced `InstrumentProcess`. The wire time is the character time plus `frames * kFrameEndCharacters * kSecondsPerByte`, which is one 3.5-character silence per transaction. That is too low. A reply also has to end with 3.5 characters of silence before the next request can go out, so each transaction has two gaps. With the estimate short, `ratio` looks worse than it really is. I'll double the gap term, and I'll make the header comment say that both silences are counted.

The wire time is only a theoretical floor, so I also want a practical one. Sending the exact same requests with libmodbus, one after another, on a paced line of the same speed gives a baseline that includes real scheduling and pty latency. The board configuration read benchmark needs the same thing, so a shared helper `LibmodbusReplaySeconds(path, requests)` in `bench/LibmodbusReplay.h` makes sense. It takes the port path and the raw request frames and returns the seconds taken, or a negative value if it fails. To feed it, `CountWireBytes` has to hand back the requests instead of just a count. I'll change its out-parameter to a `std::vector<QByteArray>` filled from `sim.Requests()`, and work out `frames` from its size. The bytes are still summed in the same loop.

libmodbus must not share a line with the dump. I'll start a second `InstrumentProcess` with the same arguments, held in one `QStringList`, so it is the same unit, paced the same way, on its own pseudo-terminal. Both processes have to be ready before the run starts. If either is missing, the benchmark skips with "no simulated instrument". The replay runs after the dump inside each iteration, so the two measurements never overlap. A negative result from the replay skips the run with a clear message rather than reporting a nonsense ratio. I'll report `libmodbus_s` and `ratio_to_libmodbus` as `dump / libmodbus` next to the counters that are already there.

I could have run libmodbus once outside the loop. Keeping it inside pairs each dump with a replay taken under the same machine conditions, which matters on a noisy system. For stability I'll go from two repetitions to five and use `Apply(MedianAndRange)` from `bench/Runs.h`, the helper the other benchmarks are moving to, so each counter comes out as a median and a range instead of two raw rows. The header comment should list the new counters and say that there are five runs.

Some edge cases need care. The requests are captured from the unpaced in-process sim, so the paced `other` instrument has to answer them just as the paced `instrument` would. That holds only if both get the same slave, unit and version arguments, and sharing `args` guarantees it. If the dump's request sequence depends on the identity the sim reports, the counting sim's identity has to keep matching those arguments, which is worth checking. A replay that returns exactly zero would make the ratio infinite. That probably can't happen on a paced line, but it is worth keeping in mind.

For testing, I'd check that the replay helper sends exactly the frames it is given and returns a negative value on a port that can't be opened. I'd also check that the wire estimate for a known request set equals the character time plus two 3.5-character gaps per transaction. A run of the benchmark should show `ratio_to_libmodbus` near one if the dump adds no overhead beyond what the protocol itself requires.